Document information strings in generated report PDFs currently escape every bracket. A value like "TQ5 Report ( Kestrom GmbH )" is written as "\( Kestrom GmbH \)" and does not keep its plain bytes. Brackets that pair up should be written as they are. Only an unbalanced bracket should be escaped, since that is the one that would actually break the string.

Today InfoString encodes the text as Windows-1252, maps each byte to its PDFDocEncoding byte and hands the result to Escape. Escape puts a backslash before every "\", "(" and ")". In a PDF literal string, balanced parentheses are allowed unescaped. So the blanket escaping is only needed for brackets without a partner, and it changes the bytes of ordinary values such as the Producer. I will scan the Win1252 bytes with a stack of open positions. A ")" with an empty stack is marked for escaping, and any "(" left on the stack at the end is marked too. Backslashes are always escaped. The PdfDocByte mapping stays as it is. The header comment on InfoString needs to be updated to match.

The test rows should pin down several cases. Paired brackets come out unchanged. "a)b(c" escapes both, because the ")" closes nothing and the "(" is never closed. "((x)" escapes only the outer "(", the one left open. The euro row drops its brackets so that it tests only the 0xA0 mapping.